Several sources in the SIP client no longer match the project's automatic code formatter. The OnPacketArrivedFrom declaration in the connection sink interface is wrapped where the formatter puts it on one line, so formatting checks flag the header. Bring these files into line with the formatter without changing any behaviour.

The pure-virtual OnPacketArrivedFrom in the connection sink interface is split across two lines, with the length parameter on a continuation line. The formatter's column limit fits the whole declaration on one line, so it wants it joined. Nothing about the method changes: the parameters, the return type, the comment that the data holds length bytes plus two zero bytes, and the order of the neighbouring methods all stay as they are. I join the line rather than adding a formatter-off marker, since the aim is to match the formatter, not to keep a hand-made layout.

The same formatting pass also touches the proxy header's method-list macros, the RTP manager and the SIP protocol switch. Those edits are whitespace and line breaks only. No behavioural test applies. The check I need is that the build still compiles, the proxy still overrides OnPacketArrivedFrom with the same signature, and running the formatter again over these files produces no further edits.